View objects cannot yet produce their own DDL script. Generating a script for a view should yield a CREATE VIEW statement in each server's own form, with its column list, and a matching DROP VIEW. This brings views in line with the other schema objects.

TViwData holds Columns, OfType and ObjectIdKeyword. It does not override the script getters that other object classes provide, so views fall back to whatever the base class gives. That base behaviour still needs a look, but it probably lacks the server-specific head. I am declaring GetCreateDDL and GetDropScript as overrides, the same way TDmnData, TPrcData and TTrgData get theirs. I also add a separate GetColumnsText so the column list can be built and tested on its own. The alternative is to assemble the text at the call site, but that would scatter per-server branching outside the object.

The head varies by server. Oracle uses CREATE OR REPLACE VIEW and can carry OF type and WITH OBJECT from the existing fields. MS SQL adds WITH SCHEMABINDING, and when no query is held it falls back to the stored ScriptText. MySQL adds ALGORITHM and SQL SECURITY.

The edge cases are these. GetColumnsText must return an empty string when there are no columns, so no bare parentheses appear. GetDropScript must return an empty string when NoScript is set, and it must not include the drop comment. Tests should pin the exact CRLF layout for each server, cover the column-less view, and check the NoScript drop.